Each bench program (startup, drawing, page) repeats the same five form-registration calls that the real program makes at startup. When a page folder is added or its registration changes, every bench has to be edited separately and they drift apart. The benches should share one registration that matches the program.

Today the startup bench includes the supervision, install, eib, util and screens form headers. It calls supervision::RegisterSupervisionForms, install::RegisterInstallPages, eib::RegisterEibPages, util::RegisterUtilPages and screens::RegisterScreensPages in sequence, between widgets::StartWidgetLibrary and shell::CreateMainWindows. The drawing bench does the same inline. The page bench wraps it in a local RegisterPages, whose comment says it registers "as the program does (app/main.cpp)". That is three copies of one list. I could keep the page bench's helper and copy it around, but it would still be per-file.

So I'm moving the list into a small shared ProgramForms unit under a bench namespace. Each bench includes it and calls bench::RegisterProgramForms in the same place as before. The order of the five calls must stay the same, and it still runs before CreateMainWindows. The five folder headers leave the benches. The build rules for the benches will probably need the new source added, and that still needs a look. A check worth keeping is that each bench still starts, builds its main window and opens every tab's page as before.